The CLI's JSON dump of a document gives no sample data for loci and function graphs. Other elements list their vertices or coefficients, but for a locus or graph the output shows none of the sampled points. Scripts and tests therefore cannot check what was actually computed. The dump should include each locus's samples in drawing order. It should also show where the curve is undefined or broken, so that a joined curve, a jump, the separate points of a grid locus or a family, and a closed curve can each be told apart from the output alone.

Today `dumpElement` writes method, parents and kind-specific tails such as conic coefficients and polygon vertices, but nothing for Kind::Locus. The samples sit in `SampledCurveTail::first`. Whether a sample counts and whether two neighbours are drawn joined has until now been worked out separately in each consumer, with its own ad-hoc checks on `words` and the 99999999 y value. Those checks are moving into shared helpers in geometry/locus.h: `storedSamples`, `isSampleDefined`, `samplesJoined` and `isCurveLocus`. I will use the same helpers so the dump agrees with what the renderer draws and what hit-testing measures.

The format is an array of [x, y] pairs with null as a separator. Each undefined sample becomes null. Between two defined neighbours I insert a null when the locus is not a curve locus (a grid locus or stored family shows only separate points) or when `samplesJoined` says the drawing breaks there. A closed curve (option 1) with more than two samples, whose last sample joins the first, repeats the first point at the end, so a reader can close it without knowing the option. An element with no `SampledCurveTail` simply gets no "samples" key. Numbers go through `jsonNumber` like the rest of the output.

Edge cases: a leading undefined sample gives a leading null. Two undefined samples in a row give two nulls rather than being collapsed, which keeps the count of entries tied to sample positions apart from the inserted breaks. A test should dump a simple open point locus, a closed one (first point repeated), a graph with an undefined gap, and a grid locus (points separated by nulls), and check the exact arrays.